The chart tests for the 800×600 window check fixed pixel coordinates: ticks at column 705 and row 47, the F1 caption at 750, 207, a token circle at 464, 183, and so on. These numbers encode today's layout by accident. Any change to how the plot geometry places the axes or data, such as the zoom work now going into the renderer, breaks the tests even when the picture is still right. The tests should state the layout in terms of the chart's own geometry (axes, Hz-to-screen mapping, Bark offsets), so they still pin behaviour but survive layout changes.

Right now the axes test reads the window as a set of magic numbers. There are 14 F1 ticks in column 705 from row 50 over 444 rows, tick lines from x 700 to 710, and labels starting at 710. There are 32 F2 ticks on row 47 spanning 295 to 699, and labelled ticks reaching up to row 26. The captions sit at left 750 and 431, and the F1 caption is centred near row 207. The token, group and F1-F3 tests do the same with 464, 183, with 295, 493, and with 375, 100. Only a few checks already go through kScreen.yOfF1 and kScreen.xOfF2. None of the rest says why a pixel is where it is, so a reader can't tell a real regression from a moved origin.

What forces this is the renderer. It now builds pass.geometry through a zoom-aware path, clips data to the region below and left of the axes when zoomed, and skips ticks outside the zoomed axes. At full zoom it should still produce the old picture. Even so, the geometry is now a moving part, and tests tied to raw pixels would need every number re-derived by hand whenever the layout shifts. I'd rather each expectation name its source: kScreen.xAxis and kScreen.yAxis for the axes, yOfF1 and xOfF2 for ticks, and a mapping of a token's F1 and F2 for circles and labels.

So I rewrite each literal as what it means. The F1 tick column is xAxis + 5. The tick run spans from yOfF1(200) to yOfF1(1500). Each tick line goes from xAxis ten units right, and labels start at xAxis + 10. The F2 tick row is yAxis − 3, and the run spans xOfF2(3500) to xOfF2(400). Short ticks run from yAxis − 4 for 5 rows. A labelled tick, sampled at 1500 Hz, reaches up to yAxis − 24. The F1 caption is 50 units right of the axis, centred half a Bark below 500 Hz. I compute that centre as toDeviceUnits(yOrigin + kF1·(HzToBark(500)+0.5)). The F2 caption starts at xOfF2(1750) with its centre still near row 15. For tokens I use a screenPoint(F1, F2) helper and keep the old search-window offsets relative to it: the circle box is 5×5 at the point, and the text box is anchored at the label point. For groups I use screenMean of the three tokens, then check the disc at the mean and 6 and 12 units out. The F1-F3 case reuses screenPoint(500, 1500), because F3 maps as F2 does. It keeps 27 ticks on the yAxis − 3 row.

The main risk is getting the rounding wrong. The caption's vertical centre passes through toDeviceUnits, so I keep the EXPECT_NEAR tolerance of 1. The group mean has to be taken in Bark, not Hz, and it must match what the renderer does. The batch test computes it that way through mapBark, and screenMean should do the same. I also need to keep the search rectangles wide enough that a one-unit shift from rounding doesn't push ink out of them.

The other test files that hard-code 375, 100, 705, 50 and the 750, 207 caption need the same treatment. That covers the plot-window click test, which clicks at mean + (10, 10) and reads the caption through PlotGeometry::compute, and the batch-export pixel checks. Both probably need the barkscale and plotgeometry headers. screenPoint and screenMean are used in more than one test file, so they probably belong in a shared test helper rather than here. I still need to check where kScreen lives.

The tests should still pin the exact counts (14, 32, 27) and the exact boxes, not just "some ink nearby". The aim is to keep their strength while tying them to the geometry. The checks for hiding a token after an F2 edit, for no data loaded, and for text background against the F1F2 and F1F3 kinds keep their meaning with the derived rectangles.